The interpreter's extra command table leaves out the player-name commands and the dialog commands. Scripts that use them find no handler, even though their slot lists exist. Every command family should be reachable through the same dispatch table as the string, file, system and layer-file commands.

Right now BuildExtraSlots walks a fixed list of CommandSlotList pointers: kStringCommandSlots, kProfileCommandSlots, kFileCommandSlots, kMemoryBlockCommandSlots, kSystemCommandSlots and kLayerFileCommandSlots. It copies each slot into a table of kExtraSlotCount handlers. The player-name and dialog command lists are defined elsewhere but never put in that loop, so their handlers never land in the table. The header needs extern declarations for kPlayerNameCommandSlots and kDialogCommandSlots so this file can name them. I add both to the existing initializer list rather than registering them somewhere else, so every family goes through the same copy and check that runs before main.

The table is sized by kExtraSlotCount, so I probably need to check that it covers the new slot indices. The duplicate or out-of-range checks that the loop applies to each slot would trip on a collision with an existing family. A test should dispatch one player-name command and one dialog command, for example get_dialog_file_name, and confirm a handler runs. It should also confirm the existing families still resolve.